The lkinstall command line installs whatever package it is given, with nothing to tie that package to the product being updated. When the update helper runs it to update a program, it should be able to name that program's product on the command line. The installer should then refuse any package whose product code differs, so one program is never replaced by another product's package. Separately, a confirmation prompt echoes package-derived text straight to the terminal, and that text should be made fit for display.

Run in this command-line front end parses the line and calls installer.Install with the package, the INSTALLDIR property and the REINSTALLMODE property. A product check has no way in. PackageInstaller::Install now takes an optional required product code, so the front end only has to pass line->Property("PRODUCTCODE") as the fourth argument. The update helper's tests expect it to pass exactly that property. I am not adding a new switch, because the /i form already takes NAME=VALUE properties and the helper uses that form. An absent property probably comes back empty, and an empty value keeps today's behaviour, meaning no check. A direct /i with no product code therefore still works. The usage text has to list PRODUCTCODE=CODE next to the other properties, or users will never find it.

Ask prints the question from the confirmation callback to stderr. That question probably carries text from the package, such as product names or folders. I will pass it through TerminalSafe from common/TerminalText.h so that control characters in package data cannot affect the terminal. I still need to check what TerminalSafe does with newlines. Tests should pin two things. First, a package whose code does not match PRODUCTCODE fails with Failure, while a matching one installs. Second, an empty PRODUCTCODE imposes no check. The update-sequence test already covers the helper side: it sends the manifest's code and does not start the installer when the program's folder has no manifest.